The cache of outlined palettes is capped by the same bound that limits the frame cache, a bound meant for a window's frames. Palettes need their own, smaller limit, so that the two caches can be sized independently and the palette cache does not grow to the frame limit.

In outlinedPalette, the cache `given` is keyed by the palette's cacheKey. It is cleared once its size reaches kMostFrames. The comment on that constant describes a bound on frames in one window, so the palette cache borrows a limit meant for something else. A window's controls probably use far fewer distinct palettes than frames. Sharing the constant also ties the two caches together: raising the frame bound would silently let the palette cache grow as well. I want a separate constant, kMostPalettes, set to 64 and given its own comment, and I want to keep the clear-all-on-full policy rather than move to LRU eviction. That policy is simple, and a refill costs only a contrast check, a copy and, when the contrast is below 3, one readable colour.

The edge to check is that clearing still happens before the insert. That way the palette just computed is always returned and stays cached. A test could feed more than 64 distinct palettes and confirm that each still comes back with the adjusted Window colour.